Typing a date in the desktop's usual short form does not always work. The reader accepts the date as it is displayed, the system's own short form and ISO yyyy-MM-dd. It does not take plain numbers in the desktop's order, such as 28/2/27 or 28-2-2027 on a British desktop, 28.2.27 on a German one, or 2/28/27 on an American one. It also only ever looks at the system locale, so no other locale's forms can be checked. Dates typed as numbers should be read in the locale's day/month/year order. Impossible dates and dates in the wrong order should be refused.

Today parseShortDate trims the text and reads it against shortDateFormat(), which is the system locale's short format with its year widened to four digits. Its documentation says it also falls back to widening a two-digit year and to the ISO form. Every path uses QLocale::system(), and that includes widenTwoDigitYear. Numeric entry that differs from the format's literal separators or digit widths is therefore refused, and a test cannot try another locale without changing the process locale.

I'll add overloads of shortDateFormat and parseShortDate that take a QLocale. The old signatures will delegate to them with the system locale, and widenTwoDigitYear will take the locale as well. For numeric entry, I could try to loosen the format-based pattern that widenTwoDigitYear builds. It is simpler to match three digit groups split by "/", ".", "-" or blanks, then take the order from where d, M and y first appear in the locale's short format, with quoted literals removed. The numeric reader has to run first. The comment I'm writing says the shown form would otherwise take a two-digit year as a year of the first century, and the window of 00-29 to 2000s and 30-99 to 1930s must win. I still need to check the rest of the fallback chain after it.

The edge cases are these. Day and month may have one or two digits. The year must have exactly two or four, so "027" is refused. QDate itself rejects 31 February. An en_GB text given month first ("2/28/27") fails because 28 is not a month. Blanks work as separators, so " 1 3 30 " gives 1 March 1930. ja_JP reads year first. Text made of letters falls through and comes back invalid. The ISO form on en_GB is still accepted, presumably through the later fallback.

The tests will be data-driven over C, en_GB, de_DE, en_US and ja_JP, and each row will also check that the locale's shown form of 28 February 2027 reads back. The help test should confirm that every typed date example in the shipped help reads as that date under one of en_GB, en_US or C, so the help page's examples probably need a look too. I'll update the header comment to list the forms that are read.